Today tervolan-render refuses any plain argument after the command name and fails with "unexpected argument". A window command needs to take a name, as in `tervolan-render window main -o m.png`. Commands should be able to accept a fixed number of plain arguments, while stray extras are still rejected.

In run(), the check after parsing rejects the invocation as soon as parser.positionalArguments() is non-empty, reporting the first one. That rule suits controls like progressbar and container, but it blocks a command that needs a name, such as the window command in the new usage example. Rather than special-casing window in the shared runner, I'm giving the command interface a virtual positionalCount() that returns 0 by default. Existing commands keep their current behaviour, and a command opts in by overriding it. The runner then fails only when more positionals arrive than the command allows. It reports the last one, because the leading ones are the accepted ones.

Too few positionals are not caught here. I expect the command's render() to check that and set its error. The window command still has to override positionalCount() and read its argument. Tests should pin that progressbar with a positional still fails, that `window main` gets past this check, and that `window main extra` reports "extra".